Outside code, mainly tests, tools and the reset in ZeroAllTables, can write the ring volley table directly. The pass then keeps skipping slots it believes are parked, so it misses those edits. Today this only works if each writer remembers to call RingVolleysChanged afterward. Writing pellets from outside should always make the pass look at that slot again, without relying on callers to remember, and reads should stay as easy as they are now.

Right now ringVolleys is a mutable global array. ParkRingVolleys sets slotParked[slot], and UpdateRingVolleys uses that per-slot flag to skip slots whose pellets are all at rest. When a test or the reset writes pellets, the flag stays stale until someone calls RingVolleysChanged. I want the compiler to catch a missed call, so the storage moves into the anonymous namespace as ringTable. The name ringVolleys stays as a const reference to it, which keeps every reader's syntax the same. Writes go through EditRingVolley(slot, ring), which clears slotParked for only that slot and returns the mutable record.

An accessor that returns a pointer to the whole table could also work. But it would have to invalidate every slot, and it is easy to hold onto. Marking per slot at the point of access is tighter. The bolt fan, sweep stream and burst tables get the same shape, so ZeroAllTables can write through the edit functions. I think it then no longer needs ForgetParkedBlocks, but that needs a look. RingVolleysChanged stays, for checking that the shortcuts change nothing. A test should edit a pellet in a slot that is parked and confirm that the next update moves it.